When the content stage fails before the content folder gets its name, the staging folder should always be removed, once, and the install record put back only if it was already written. Today cleanup is split between the platform machine and the stage, and failures such as those from `EnsureFolder` can leave the staging folder behind.

Right now `PlatformMachine::CopyContent` calls `RemoveTree` on staging when `CopyFolder` throws `EInOutError` or reports a failure. `PutContentInPlace` also removes it when the move fails. `RunContentStage` calls `RemoveStaging` itself, but only around the uninstall copy and an `ERegistryException` from `WriteRecord`. No path covers the failed `EnsureFolder`, and the rules are hard to check. I want the machine operations only to report, by throwing or returning a code, with the stage owning cleanup. One try with catch-all in `RunContentStage` around the copy, the uninstall copy, the record write and the rename calls `RemoveStaging`, then rethrows. A `record_written` flag, set just before `WriteRecord`, decides whether `put_record_back` runs. Since `Refuse` throws, the refusals fall into that same handler.

`RemoveStaging` may now run on a folder that was never made, so I still need to check that it copes. The interface comment in `UpdateMachine` must describe the new split. Nothing probably calls `MakeDirectory` any more, so I drop it and its header note. The `FolderCopy` tests that used it to leave a pending code should set `PendingIoError` directly. Stage tests should check that each failure point removes staging exactly once, and that the record is restored only after it was written.